The URL parser's tests check only the named rows: what the Standard says and, in rows marked "browser: ...", where the browser departs from it. That leaves most of the browser's behaviour untested. I want a large recorded set of browser answers checked on every run, covering a character in each component of each kind of address plus random inputs. Each result should also survive the round-trip check, so quirks that only show up on unusual inputs get caught.

Today namedCases reads named_cases.json and builds cases, switching to windows1252Encoding for some rows. NamedRows checks each case, and EveryResultParsesToItself reparses each result. Those rows are written by hand, so they only cover the quirks someone thought to name. The header in the other file now lists more departures from the Standard: UTF-16 units in opaque hosts, "\" after dot segments in non-special paths, slash counts after "file:", tabs and newlines in "data:" inputs, and the document encoding applying to queries without an opaque path. Those need broad evidence, not a few rows. So I load browser_answers.json, recorded by bench/url_reference. Each row is an input, an optional base and an optional expected href, so the case gets an empty name and no special encoding. A separate loader and test keep named failures readable while the bulk set runs on its own.

The new test asserts the file holds more than 1000 cases, so a missing or truncated file can't pass vacuously. It then expects resolve(c) to equal c.href for each case, with describe(c) on failure. Null entries become nullopt through optionalString, which I take to mean a failed parse. The round-trip test should also cover the recorded cases, so it concatenates both sets instead of taking only namedCases. That means its vector can no longer be const.